The date commands state their allowed year range in hard-coded error text: "outside 1753-01-01 to 2150-12-31" and "today's year … is outside 1753-2150". The checks themselves compare against calendar::kFirstYear and calendar::kLastYear, so if the supported range ever changes, the messages will silently disagree with what is enforced. Each command also repeats the same two-sided comparison. The day and tick commands should report the range from the calendar's real limits and apply one shared rule for "is this year supported". The tick command should also use the system probe the rest of the program now uses.

Today `wholeDate` rejects a year when it is below `calendar::kFirstYear` or above `calendar::kLastYear`, and `runDay` does the same for today's date when no date is given. Both then print literal years in their messages. The other command files (month, events export, personal, the shared parsers) repeat the same pattern. The limits live in one place, but the wording does not. That is why the messages can drift from the real bounds.

I plan to route every check through a single year-range predicate in the calendar module and build each message from `kFirstYear` and `kLastYear`. I could keep writing the two-sided comparison inline, but it has been copied enough times that one helper is clearer. The helper also keeps the bounds inclusive the same way everywhere. In this file that means including the calendar year-range header and using it in both places. In the tick command I swap `app::LinuxSystemProbe()` for `platform::LinuxSystemProbes()` from the platform system-probes header, since the main window is moving to that header too. I should check that `TickTextsAt` accepts what the new function returns.

I need care with how the strings are formatted. In `wholeDate` the message contains `what` and `text`, and `text` is user input. If I chained `.arg` calls, a `%` marker inside the user's text could be picked up by a later substitution. So I use the multi-argument `arg` overload, which fills `%1` to `%4` in one pass, and pass the years through `QString::number`. In `runDay` the only values are integers with no user text, so chained `.arg(today.year).arg(kFirstYear).arg(kLastYear)` fills `%1`, `%2` and `%3` in order safely. The bounds must stay inclusive: the first and last years are accepted, and the years just outside them are rejected.

Tests should cover four things:
- With the current constants, the messages read exactly as before.
- Dates in the first and last years pass `wholeDate`, and the years just beyond them throw.
- A `--ref` or date argument containing `%` appears verbatim in the error.
- Tick output is unchanged by the probe swap.